The editor has no undo or redo. It also cannot tell when a design has unsaved changes, so opening another file silently drops the current edits. Users want to step back and forward through their parameter changes. They want a prompt to save changes before the design is replaced, a plain Save command alongside Save As, and a way to copy the rendered button to the clipboard. Undo and redo must bring back every design parameter, including a change of shape. The panel and the preview must then show the restored design.

Today the document header declares the design parameters directly on CNacreformDoc. These are BGTrans, the colours, the shape, text and image fields, and RenderID, along with the COLORREF alias and the DesignSize and DesignPoint structs. The same class also owns the renderer, the picture cache and the listener plumbing. To keep undo steps I need a snapshot of the parameters alone. As things stand the only way to get one is to copy them out field by field, or to copy the whole document, and the document deletes its copy constructor and copy assignment.

I plan to move all the parameters and their value types into a plain copyable base, CDesignValues, in its own header, and have CNacreformDoc derive from it publicly. Pages keep writing the same fields under the same names, so they should need no edits. The history can store CDesignValues objects by value and compare them. The member defaults probably move to the base unchanged. The header stops including cstdint and includes the new header instead.

Restoring a snapshot needs one entry point on the document, ApplyValues. It assigns the base subobject. If RenderID has changed, or no Renderer exists yet, it calls SelectRenderer so the shape's renderer is rebuilt. Otherwise the existing renderer stays, because SelectRenderer is the one call that swaps the shape and notifies. ApplyValues deliberately tells no listener. The caller, which is the edit history's Restored signal handled by the main frame, reloads the panel and re-renders. That avoids a notification storm in the middle of a restore. One edge case is that the picture cache is not part of the values. If ImagePath changes, the next render has to notice the path mismatch and decode again, and I still need to check that the render path does this. Another is a snapshot whose RenderID is unsigned(-1). The SelectRenderer call must cope with it the way it already does at startup.

Alongside this, the main frame owns the history. The document manager asks the history whether the design is modified and prompts before opening a file. It gains a Save command that falls back to Save As when the path is empty or not a design file. The view gains copy-to-clipboard. Tests should pin down four things. ApplyValues copies every field. It keeps the same renderer when the shape is unchanged and replaces it when RenderID differs. It creates one when none exists. And it sends no listener notification.